Several test sources for the PLY reader and related code are not laid out the way the project's formatter would lay them out. Some continued string literals hang off an opening parenthesis, at least one call runs past the line limit, and a short keyword array is split over two lines for no reason. This means running the formatter over the tests produces unrelated churn, and real changes get buried in whitespace noise. The test sources should match the formatter's output exactly, with no change to what any test checks.

The tests in this file are correct as they stand, but their layout does not match what the formatter produces. Multi-line string arguments such as the `OpenedPly late(...)` header and the `head` string in the stream-position test start right after the opening parenthesis or the `=`, with later fragments aligned under the first quote. The formatter prefers to break first and indent every fragment evenly. The `writeFile` call in the open-read test is longer than the formatter allows. The `keywords` array in the type-table test is wrapped by hand into two rows even though it fits on one line. The other test files have the same kinds of drift: hand-aligned continuations, a trailing comment with one space too few, and long `EXPECT_EQ` and `snprintf` calls broken in places the formatter would not choose.

I want to run the formatter over these files and accept its output, rather than hand-edit single spots. Partial hand fixes would leave the files one formatter run away from changing again, and that is the churn I am trying to remove. Since this is whitespace and line breaking only, I must not touch any literal's contents. Adjacent string literals concatenate, so moving a break between fragments keeps each string byte for byte the same. I have to be careful that no fragment is split or merged differently. Merging the `keywords` initializer onto one line keeps its order and its eight entries. The `sized` array beside it stays as two rows.

No new test is needed, because behaviour is unchanged. The check is that the suites build and pass as before. A second formatter run should then leave every touched file untouched. Other test files probably have similar drift, and it is worth formatting them in the same pass so the whole test tree is consistent.